Storing images into the history makes the collection wait on the database and on hashing each file, since every row is a separate write on the collecting thread. Recording should happen off that thread in short batches, and the size must come from the bytes actually hashed.

FileSha256Hex reads the file in 64 KiB pieces and returns only the lower-case hex digest. The caller has to find the size some other way. The collector probably kept m_shownSha256 and m_shownSize for the last picture for that reason. Once the store's writer thread reads and hashes a queued image file itself, taking the size from a separate stat could disagree with the bytes that were digested. So I add an optional long long* size and add each gcount into a running total. I fill it in only on success, after the bad() check, and the early returns leave *size untouched. Passing a null pointer keeps the current behaviour for existing callers.

The collector's cached sha and size fields can then go. HashFiles in the store should fill ImageRecord's size and sha256 from this one call. A test should check that the total matches the file length for empty files, files smaller than a piece, and files spanning several pieces, and that an unreadable path leaves *size unchanged.